The command-line tool can convert, check, split, merge, filter and add to a log, but it has no way to run the editor's column tools or its Find All search without opening the GUI. Anyone who wants to script a cleanup, or test those tools outside the window, has to click through the editor. Two commands are wanted. `apply IN OUT` runs one or more column tools in order and writes OUT the way convert does. It can also dump the raw table, and `apply --list` names the available steps. `find IN TEXT` prints the rows that Find All lists, tab-separated.

Today runCommand dispatches convert, check, split, merge and the edit commands. The usage text lists nothing for column tools or searching. The write step is writeLog(target, table, arguments, definitions), which convert calls with arguments.paths[1], merge with paths.back(), and filter and add with paths[1]. The helper oneLine sits in the namespace at file scope even though only this file uses it.

The two new commands go in as apply and find. They are dispatched from runCommand and documented in usageText beside check. The usage entries carry the options: `--step 'NAME ARG...'`, which can be repeated, plus `--dump` and `--list` for apply, and `--column C`, `--match-case` and `--whole-cell` for find. The argument parser has to know these, so --step and --column become value options and the other four become flags. The bodies probably live in a new file, and its header also has to be included from the edit-commands file. That header, CliSupport.h, is probably also where the shared helpers such as fail, readLog and the write functions get declared, so both command files include it.

Apply needs to write its output exactly as convert does. Most callers write to paths[1], so I split the writer in two. writeLog(arguments, table, definitions) covers that common case. writeLogTo(target, arguments, table, definitions) takes an explicit target for merge, whose output is the last path, and for filter and add. I also reorder the parameters so arguments comes before table, and I update every existing caller. I considered keeping the old signature and just adding a wrapper. But having both the explicit-target and implicit-target forms under one name with mixed argument orders invites mistakes. Distinct names make the choice visible at each call. While here, I move oneLine into an anonymous namespace so it does not leak out of the translation unit.

Edge cases to cover: apply with several steps runs them in the given order. A step name that is unknown should fail with a message, not write anything. `--dump` prints the table instead of, or alongside, ADIF; I need to settle which. find must honour the column, case and whole-cell options just as Find All does, with "#" as the first column. Tests should pin the output of `apply --list`, a multi-step run compared against the editor tools, and find's output for each option combination. Tests should also check that convert, merge, filter and add still write to the same targets after the writer rename.